The New T refusal cases in the CalcSession tests are hard-coded as a list of structs inside the test file. The list sits in a clang-format-off block, and an inline comment is the only place that explains why an empty input gives "Invalid Temperature" rather than "No temperature entered". Adding or reviewing a case means editing C++. I want these temperature/message pairs kept as data alongside the other test data. Each case should get a readable test name. The checks and expected messages must stay the same.

Right now NewTRefusals is parameterised over a small RefusedTable struct holding two C strings. The seven cases sit in a ::testing::Values call wrapped in clang-format off/on: "abc", "", "0", "1e300" and "1e-300" expect "Invalid Temperature", and "-1" and "-0.5" expect "Negative temperature". The test builds a calculated Cl2 session, calls AddTable with the temperature and the Cl2 degeneracy texts, compares the result or its error to the message, and checks that tableText is unchanged. The problem is format, not behaviour. The table is awkward to extend, and gtest names the instances by index only.

I'll use the shared row loader, probably the DataRows helper from tests/support/data_rows.h, with a "new_t_refusals" row set. The parameter becomes Json, and RowName is passed as the name generator. Keeping the struct and reading only the values from a file would mean maintaining two shapes, so the Json row is used directly. I copy "temperature" into a std::string before calling AddTable rather than passing the Json value in, so the call takes a plain string. The "message" field is compared directly. That probably relies on the Json type comparing equal to a std::string, which I still need to confirm.

The new data file has to carry all seven rows verbatim, including the empty-string temperature, which must stay an empty string and not become a missing key. The note about "No temperature entered" should move into that data file if its format allows comments. RowName also needs each row to yield a distinct, gtest-legal name, and the empty temperature plus strings like "-0.5" and "1e-300" are the likely trouble spots. Running the suite should show the same seven cases, each passing.